Every sprite draw currently goes through the shared streamed vertex buffers, and those are renewed whole at each lock, which is far too much work for a single four-corner quad drawn every frame. Sprites should instead draw from vertices that are only rewritten when the quad actually changes. A sprite that moves or resizes must still appear in its new place on the very next frame. Separately, when a sprite is destroyed, a pixel shader that is shared by name must not keep pointing at that sprite's render state.

Right now `vertexBuffer_` is a `nVertexBufferHolder`. In `DrawQuad` I call `Begin(ib, ps, textures)`, write the four corners and their uvs into the returned buffer through its coord and uv pointers and stride, and finish with `End(4, 4)`. That means one lock of a streamed buffer per sprite per draw. Since such a lock renews the whole buffer, each sprite costs as much as a full refill, even when its four vertices are exactly what they were last frame. The cost comes from the sharing, not from the drawing, so the fix is for each sprite to own its storage.

In `CreateBuffers` I'll ask the gfx server for a four-vertex buffer with `QuadComponents` and hold it in an `nRef<nVertexBuffer>`. The header changes to match: the holder include goes away, `nVertexBuffer` gets a forward declaration, and the comment on `CreateBuffers` is updated. The existence checks in `Setup` and `Render` switch from `GetBuffer()` to `GetUnsafe()`. The sprite owns this reference, so the destructor must clear and release it the same way it already does for the index buffer and pixel shader. Whenever a fresh buffer is created, I reset a "written" flag so its first draw always fills it. I'm not batching sprites through the stream instead: that would touch far more code, and it wouldn't remove the per-lock renewal for a sprite drawn alone.

To avoid rewriting a buffer the device may still be reading from, `DrawQuad` first builds the x, y, z, u, v of each corner into a local float array. It compares that array with a saved copy using `memcmp`, and only locks, copies and unlocks when the contents differ or nothing has been written yet. A bitwise comparison is exact, so any real movement forces a rewrite, and identical frames skip the lock. A failed `Lock` is fatal, like a missing buffer. If the coord or uv pointer comes back null, I mark the vertices unwritten, unlock and return without drawing, so the next draw tries again. The saved copy is only updated after a successful write.

Drawing itself no longer goes through the holder. I get the buffer's `nVertexRange` and hand it to `range->pool->Render`, which needs `nVertexPool.h`. If the range is missing, or the index buffer holds fewer than four indices, I return without drawing. The index buffer `nlogicsprite_ibuf` is shared among sprites, so I set its used count to 4 for this draw and then restore it to its capacity. That way no other user sees a trimmed count, but whether other users expect exactly that count still needs a look.

The destructor has a second issue. `renderState_` is handed to the pixel shader as its description, and that shader can be shared under one name. If the sprite dies while others still hold the shader, the shader keeps a pointer into freed sprite memory. Before releasing it, I'll clear the description, but only if it still points at this sprite's `renderState_`, so I don't clobber another sprite's setting.

The existing display-resize test is the right place to pin this down. After its checks, I'll move the sprite to the origin, run one frame, and expect red near the top-left and black where the sprite used to be, with no errors reported. That catches a cache that fails to notice a changed quad, which is the main risk of skipping writes.